The editor window reaches for process-wide globals. It reads its recovery, peak, edit and clip file paths from the application's global start-up state, and it shows errors through the current-dialogs singleton. That makes it hard to build and test apart from a fully started program. The editor should be handed its run's environment, settings, dialogs and launcher by whoever opens it, and keep using only those.

Today TFormEdit's constructor builds recovery_ with paths taken from app::state.paths. FormShow builds the Editor's WorkPaths from the same global. ShowUserError and ShowHistoryNote call platform::CurrentDialogs(). So the editor silently depends on StartUp having filled a global and on a registered dialogs singleton. The main window is already moving the same way. It now takes a StartedRun holding the environment, settings and start-up error, and it receives Dialogs and Launcher as references. The editor is the piece still reading the globals, and the main window opens it.

I add references to setup::Environment, setup::SettingsStore, platform::Dialogs and platform::Launcher to the constructor, and store them as members. I forward-declare those types in the header instead of including their headers. The recovery paths must come from the environment parameter rather than environment_, because recovery_ is declared before the new members and is initialised first. TFormInfo also gets dialogs_, so it needs a matching constructor change. The includes of help_file and startup now come from setup/. TFormMain has to pass the new arguments when it opens the editor. Settings and launcher are probably for the help and about paths, which still need a check. A test should build the editor with a fake environment and dialogs. It should then check that the work and recovery files land at the given paths and that errors go to the fake dialogs.